Almost every validator check that needs a freshly created plugin instance starts with the same four lines: declare a reason string, create the instance at a given rate and block size, return the reason if creation fails, then work through a pointer. This is repeated across the lifecycle, audio, parameter, threading and state checks. It is noisy and easy to get subtly wrong when adding a check. I want checks to be able to state only the rate and block size they need and get a ready instance. Check names, behaviour and failure messages, including creation failures, must stay as they are.

Today each check is registered with `v.run(name, lambda)`, and the lambda calls `v.makeInstance(kRate, kBlock, why)` itself. It bails out with `why` when the result is null and then uses `instance->` everywhere. The lambdas capture `[&v]` mainly so they can reach `makeInstance`. The actual test logic (rendering notes, dispatching `effMainsChanged`, `effStopProcess`, odd sample rates, zero-frame `processReplacing`, odd time info) starts only after this preamble. Because the preamble is identical apart from the block size, a check like `audio/longer-block-than-announced` using 64 instead of `kBlock` is hard to spot.

I plan to add a `runOnInstance(name, rate, block, body)` entry point on `Validator`. It does the creation and the early return of `why`, then calls the body with a `ValidatedInstance&`. Its definition and the exact type it accepts for the body still need to be written and checked against these call sites. Passing a reference rather than the owning pointer keeps ownership inside the helper. The instance then lives for exactly the body's duration and is destroyed afterwards, as the local pointer was before. Each body turns `instance->` into `instance.` and `*instance` into `instance`, so calls like `playsNote(instance)` and `renderWithNote(instance, …)` pass the reference straight through.

The alternative the code suggests is a small free helper that returns the instance or the reason, leaving each check to test for null. That still leaves the branch in every lambda. Folding registration and creation into one call removes the branch entirely, and it keeps `run` available for checks that need no instance or need more than one.

There are some edge cases. `lifecycle/close-while-running` dispatches `effClose` and sets `plugin.effect = nullptr` inside the body. The helper's teardown must tolerate an instance whose effect has already been cleared. That was already true when the local pointer went out of scope, but I should confirm the helper adds no work on the instance after the body returns. The bodies have several return statements, so they must all yield `std::string`; `audio/missing-buffers` already wraps its literal in `std::string(...)` for that reason, and I keep it. The state round-trip check still needs a second, fresh instance. It keeps a local `why` and its own `makeInstance` call for that one, since only the first instance is handled by the helper.

Captures should shrink to what each body really uses. Checks that read `v.options.quick` or `v.random()` keep `[&v]`, namely `lifecycle/mains-cycles`, the random parameter checks, the threading check and the state checks. `lifecycle/render-before-mains-on`, `changes-while-resumed`, `odd-sample-rates`, the audio edge checks and `odd-time-info` capture nothing. The parameter, threading and state files get the same rewrite, so the pattern goes away everywhere at once and does not survive alongside the new form.

A test should pin down that every check keeps its name and verdict. It should also confirm that when instance creation fails, the reported failure is the same `why` text as before. The 64-sample announced block must still reach `audio/longer-block-than-announced`. Running the full suite against a known-good plugin, and against one that refuses to open, covers both paths.